The form-designer dialog and several neighbouring sources define helpers with the same generic names in their anonymous namespaces: a column count, a row count, and the tenths-of-a-millimetre-to-centimetre factor. Two files of the form dialog each define that factor separately. When these sources end up in one translation unit, the names collide and the build fails. I want each file's file-local names to be unambiguous and the shared factor defined once where both form files can see it. The grids must keep the same number of columns and rows, and the same behaviour.

In this file the grid setup uses an anonymous-namespace enum whose last entry, kSpalten, aliases kBreite. InitGrid passes it to vSetMaxColRow. SpaltenBemessen sizes its pixel array with it and loops from kFeld to kSpalten. TabelleEinpassen sums column widths over the same range. The same anonymous namespace also defines kZehntelMmJeCm as 0.01. Another file implementing CZvFormular has an identical definition, with a comment saying it is tenths of a millimetre shown as centimetres. Elsewhere there are SPALTEN, kRows and a local DatumText. Anonymous namespaces only protect across translation units. Once sources are compiled together, which is probably what is happening, these identical names clash.

The mechanical fix is to rename the per-file counts so they say what they count. Here that is kTabellenSpalten. The statement dialog gets AUSZUG_SPALTEN, the drag test gets kDragRows, and the grid test gets kGridRows. Renaming only one side of a clash would also work, but then the next file to join would collide again, so I rename each one. Duplicated values are a different case. Renaming the two copies of kZehntelMmJeCm would keep two definitions of one fact, so I move a single const double into the CZvFormular header next to a comment explaining the unit. A namespace-scope const has internal linkage, so including the header in several files is fine. For the same reason the statement dialog drops its private DatumText and calls ZvkDatumText from engine/ZvkText.h with format 6. I should check that the shared helper fills and returns the text the same way.

The value stays kBreite, so the column count, the array bound, and the loop limits in SpaltenBemessen and TabelleEinpassen are unchanged. A test should check that the sources compile together. It should also check that the form grid still has five columns with the same widths and that positions still convert with the factor 0.01.